The shipped-nets symmetry tests can only check the weights file already committed under eval/nets. When evaluating a newly trained candidate, there is no way to run the same checks against it before replacing the shipped file. I want a candidate file to be able to go through these exact tests first, so that a bad file is caught before it ships.

Today the ShippedNetsTest fixture hardwires ShippedFile, built from VELKIN_SOURCE_DIR, "eval/nets" and WeightsFileName. SetUp skips if that path is missing. Otherwise it copies the file into a per-process temp directory under WeightsFileName and loads nets from there through initNeuralNetsIn. Because the path is fixed at compile time, a candidate can only be tested by overwriting the shipped file, which is exactly what we want to avoid. The copy-into-temp-directory design already separates loading from the file's original location. So the simplest fix is to choose the source path at runtime and change nothing else. Renaming on copy means the candidate can have any name.

I'll read an environment variable, VELKIN_NETS_FILE, through std::getenv. This needs <cstdlib>. A small helper returns it when it is set and non-empty, and falls back to ShippedFile otherwise. An empty value counts as unset, so a blank export doesn't point at "". A command-line flag would mean plumbing through gtest's argument handling. An env var is easier for a script like bench/nets_symmetry.sh to set. The existence check, the skip message and copy_file all use the chosen path. A misspelled candidate then skips instead of failing, and the message names the path so this shows. The script itself is a separate piece still to write. Default runs without the variable behave exactly as before.